The analysis benchmark times AnalyzeTrace but says nothing about how much fresh memory each run touches. Page faults can outweigh the arithmetic where faults are slow, as on a virtual machine. The benchmark should report page faults per iteration so that a cut in allocation can be seen and checked.

Today the Analyse benchmark builds a trace and calls AnalyzeTrace over and over, reporting time only. The analyzer is moving away from separate vectors and heap arrays: power, smoothing and the running sums will come out of one sized block, and the fall array is dropped for values computed on demand. Time alone probably hides what that buys, because the cost of first-touch page faults varies so much by host. I add a counter that reads getrusage for RUSAGE_SELF before and after the timed loop. It sums minor and major faults and reports the difference averaged over iterations with kAvgIterations.

The reading covers the whole process, but setup faults before the loop are excluded because the first reading is taken after setup. Anything else running in the process during the loop still counts, which is acceptable in a benchmark. The comment should say why faults matter. Checking that arrays are sized and aligned correctly belongs in the block's own test, not here.